Opening a compressed recording only treats a block as damaged when it runs past the end of the file. A block whose length words no restorable block could have is not caught here, so the index and record count can run into garbage. A read past the end also reports something different from what `kvox -t` reports. I want the first block that is cut short or has impossible lengths to end the index. Reads that run past the good records, and full visits, should then name the same damaged block that restoring would, so that the library and the tool agree.

Today the Recording header exposes only cutShortBlock(), an optional block index taken from the index. The private checkRange() throws DamagedBlockError(path, index, BlockDamage::CutShort) when a read runs past recordCount() and such a block exists. Otherwise it throws std::out_of_range. visitBlocks() decodes every block and then refuses the cut-short one the same way. The storedblocks header now describes a damaged block as a DamagedBlock with its index, a cutShort flag and a reason, and gives a DamagedBlockError overload for it. So I replace cutShortBlock() with damagedBlock(), returning the index's optional DamagedBlock by const reference.

The harder part is telling the truth about which block is bad. Restoring walks forward from where it starts. If some block before the damaged one fails to restore, restoring names that block first. So checkRange becomes a public, non-const, [[noreturn]] refuseBeyondEnd(firstRecord, count). When there is a damaged block and firstRecord < recordCount(), it decodes the blocks from fIndex.blockOf(firstRecord) onward with a no-op visitor. The decode throws NotRestorable for the first bad one, and if every block restores, the function throws for the damaged block itself. With no damaged block it keeps the out_of_range message. To make this possible I split visitBlocks into a private visitFrom(first, visit) that handles both the plain and the compressed path, and visitBlocks becomes visitFrom(0) plus the damage refusal. The header comments on read, visitBlocks and the accessor need rewording to match.

The Python binding follows: it gets a damaged_block attribute, cut_short_block stays as a derived value, and the documented read semantics change. Tests should pin several cases. A block with impossible length words ends the index and is named as damaged. A read past the end with an earlier unrestorable block names that earlier block. A read starting at or beyond recordCount names the damaged block without decoding anything. A file with no damage still gets std::out_of_range.